The ipgen command-line tool can reopen and generate cores, but there is no way to check that a generated DDS core actually delivers the spurious-free dynamic range its configuration asked for. Users want a command-line way to simulate a core from its .ipc file and be told whether the SFDR target is met.

Today main() dispatches on the first argument. It sends "open" to runOpen and "generate" to runGenerate. Anything else gets the "unknown command" message, the usage text and exit code 2. printUsage lists only those commands. The simulation and spectrum work belongs in a separate verifier object, CoreVerifier. It reads the dds_ii configuration, compiles the .vo with a test bench under Icarus Verilog, and measures channel 0 against the requested SFDR. So this file only needs a new entry point, runVerify, declared in verifycommand.h, and a matching usage line.

I keep runVerify's signature the same as runOpen and runGenerate, taking args, out and err. That way dispatch stays uniform and the exit code comes straight from the command. I'm not folding verification into generate: verification needs an existing .ipc and external tools, and it can fail on its own. The usage text should describe verify as taking one CONFIG.ipc. A test should check that "ipgen verify" reaches runVerify instead of the unknown-command path, and that the usage output lists verify.